The zone editor has gaps. Closing it silently drops a header value the form refused. The status line does not show which tile is in the brush, even though typing a tile's character picks one. After Save, a read-only copy of the author's own file is reported as if it were a game zone. All three should be handled.

Today `Close()` blurs the fields and then only checks `model_.Dirty()`. A value left in `errors_` because the header refused it is never mentioned, so the author loses that edit without being asked. I want to walk `errors_` and, for the first non-empty one, ask a yes/no question. The question text is a new header constant followed by the loader's message and a closing question. On "Ne" the editor stays open with that field focused. On "Ano" the close carries on to the usual unsaved-changes check. Keeping the constant in the header lets the test check that the asked text starts with it.

I also need a pointer in the class for an Image at the left of the status area, so the brush's tile can be drawn there. `Build()` has to shrink the status label to make room. The save message should tell a copy of a shipped zone apart from a read-only file of the author's own. To do that I compare the path held before saving against the shipped directory. Tests should cover Ne and Ano on close and check the focused field after Ne.